On RTEX and MECHATROLINK-III, Load From Device does not bring back the origin (ORG) input logic the device actually holds. The reader asks the device library for the three home bits by the common API's machine-I/O ids. The device refuses those ids, so the image keeps whatever it had. The home-return page then keeps showing the old value and marks it as differing from the device.

After a load, the ORG logic should match the device, both in the image and in the home-return record. The editor should show it as equal. The EZ logic and the ERC output at home end cannot be read from the device and should keep their values.

Today `readDevice` loops over `MioHome` (13, 8, 7), which are the common API's property ids for the three home bits. It calls `calls.mio` for each and writes the value only when the call returns 0. The device library numbers its machine-I/O properties itself and serves only 0 to 4, so all three reads fail and nothing is written. The origin logic the device holds never reaches the image.

The fix is to read the origin logic by the device's own id, which is property 2, and to stop asking for the EZ logic and the home-end ERC output at all. The device has no property for either. I'll give the id a named constant next to the `MioHome` table, with a comment saying the numbering differs. I could map `MioHome` through a translation table, but two of the three entries would map to nothing, and a direct read of one property says plainly what happens.

For a failed read, I seed the local value from `rec.OrgLogic()` before the call. Then a refused or failing `calls.mio` writes back the same bit, and I don't need to branch on the return code. I mask the result with `& 1` because the record keeps a single bit and I don't want a stray value from the library spreading into neighbouring bits. I'll update the comment over the common-API tables so it no longer claims every platform reads those home ids.

The existing read-back test for RTEX seeds byte 97 with 0x21 and expects the home bits untouched. It now has to set the device's property 2 to 1 through `xCfgSetMioProperty` and seed the byte so that the EZ and ERC bits are set while the origin bit is cleared. Then it can check that the work data's ORG, EZ and ERC fields (offsets 20, 24 and 104 in the axis record) all come out as 1. The test that no writes reach the device should still hold.

At the editor level I want a test that drives the real menu path for both RTEX and MECHATROLINK-III. It builds the hidden base page with its timer stopped, then sets device property 2 to 1 through each platform's library. It sets the image record to ORG 0, EZ 1, ERC 1, and triggers `mn_LoadFromDevice` while answering the one prompt. Afterwards it checks that the record and the work-data block hold 1 for all three fields. On RTEX I'll also open the home page first and confirm the ORG element is coloured as differing. After the load it should select index 1 and show as equal. That ties together the reader, the image and the page refresh.